The desktop menu bar and the device edition each wire up the item commands (cut, copy, paste, new card, new category, favourite) on their own. The main frame carries duplicate cut/copy/paste code keyed on the focused view. The device runs any command it receives through a switch, without checking whether the rules allow it. On the desktop, a context menu cannot send a command by its identifier and have it checked against the same enable rules. I want one shared way to define and run these commands for both editions. Refused commands should do nothing, and each command should keep its current idle-countdown behaviour.

Right now ConnectHandlers connects each QAction to its own lambda, built from one of three local helpers. The `handle` helper restarts the idle countdown, runs the frame member and then refreshes command states. The `suspending` helper skips the restart, because ChangePassword and SynchronizeWallet manage the countdown themselves. The `application` helper connects OpenWallet, Exit and About directly and restarts nothing. Every helper also inserts the id into m_ruled, and UpdateCommandStates turns that set into a list of actions and applies CommandLookFor against CurrentState. The only way into a command is clicking its action. Nothing can ask "run command N if the rules allow it". Cut, Copy, Paste, NewCard, NewCategory and ToggleFavorite go through CMainFrame members that mostly forward to m_itemCommands, plus a SelectionToClipboard helper that switches on FocusedItemView.

The device edition has a long switch in OnCommand that mirrors this and runs a command whatever the rules say. So the same item commands are bound twice, in two styles, and the countdown handling differs by hand from case to case. I want one command table per frame. Each entry gets an id, a handler taking the id, and a tag for how it treats the idle countdown: ordinary user activity, its own countdown, or left alone for application-level commands. The shared item-command rules then add the item commands into that table for whichever edition is passed in. The desktop excludes Delete and EditSelected because those also serve the templates view, so OnDelete and OnEditSelected stay frame handlers. The device excludes Paste and adds its own paste guarded by CanPaste.

I could instead keep the three connect helpers and only add a Run that looks the action up and triggers it. That would still leave the per-edition duplication and the scattered countdown logic, so a table with the activity tag carried by each entry is cleaner. ConnectActions then becomes a single loop over the table's ids. UpdateCommandStates becomes an apply over the actions, which is probably limited to ids the table knows, so m_ruled can go.

There is one subtlety for commands run by id. A context menu can open right after a selection change that the rules have not yet evaluated. Run therefore refreshes the states first and only then calls RunIfEnabled, returning whether the command ran. RulesNow returns a snapshot closure over CurrentState for callers that need the rules without running anything. ConnectBarToggle used to add the id to m_ruled and nothing more. Now it needs a table entry that flips the toggle action, so sending that id shows or hides the bar through the existing toggled connection. It is tagged application-level so it leaves the countdown alone.

Selection and paste state now come from a target object built from the focused tree or list. TargetOf replaces SelectionOf and FocusedSelection, and StateFor takes selectedType, selectedFavorite and canPaste from it instead of calling CMainFrame::CanPasteInto. The main-frame members for cut, copy, paste, new card, new category and favourite go away, as do CanPasteInto and the tree paste-target helper. DesktopCommandViews exposes a command target instead of its separate category calculations. CreateMenuBar now takes the item command handlers, so its caller and the header need a look: m_ruled comes out and the table and new declarations go in.

Tests should pin down several behaviours. Run on a refused id returns false and calls no handler. Cut and Copy from the tree and from the card list fill the item clipboard as before. Delete on the templates page still reaches the frame's template path. Ordinary commands restart the idle countdown, while ChangePassword and SynchronizeWallet do not. Sending a bar-toggle id hides and then reshows the bar. canPaste in the state matches what a paste into the focused view would actually allow.